Each mode's CSV header columns are kept in one flat array. It mixes the measurement settings (pedal turns, strength setting, assist speed, origin, direction) with the result columns (maximum, per-turn). Because of this, the muscle strength mode and the initial rehabilitation mode each carry their own copy of the same five setting captions. Someone who edits one copy can easily miss the other. The split between settings and results should be visible in the mode table, the shared settings should exist once, and the CSV header line must not change.

Today every `ModeTable` has one `header_groups` span. `HeaderLine` walks the common groups and then that span, adding each group's captions when the mask has its item. For the muscle strength mode and the initial rehabilitation mode, the span begins with the same five entries. Those are `kPedalTurns`, `kStrengthSetting`, `kAssistSpeed`, `kPedalOrigin` and `kPedalDirection`, with identical captions. The mode-specific `kMaximum` and `kPerTurn` result groups come after them. The isometric and exercise modes follow the same pattern, with their own setting captions before their result groups.

The duplication exists because a mode's settings and results live in one array. The only way to share the pedal settings is to copy them. I want to split the table into `setting_columns` and `result_columns` in `ModeTable`. Then a single `kPedalSettingColumns` array can serve both pedal-based modes, and each mode keeps its own result array. The isometric and exercise modes get their own setting arrays as well, so every mode has the same two-part shape, even where nothing is shared.

The code suggests another option: keep one span per mode and build the two pedal arrays by concatenating a shared prefix at compile time. Constexpr array concatenation in C++ is clumsy. It also hides the settings/results split that the CSV layout actually has. Two spans are simpler, and they let the struct comment say plainly that the columns after the common ones are the settings, then the results. `HeaderLine` only has to iterate three sequences instead of two: the common groups, `table.setting_columns`, and `table.result_columns`. It keeps the same mask check for each group.

Column order must not move. For each mode, the new setting array must hold exactly the entries that came before `kMaximum` in the old array, in the same order. The result array must hold the rest. The exercise mode needs care. Its setting entries come in a different item order (`kStrengthSetting` first) and include `kCalories`. That group stays in the settings part, because in the old exercise array it comes before `kMaximum`. Its exercise result array holds only `kMaximum`, since that mode hides `kPerTurn`. The pedal captions in the two old pedal-mode arrays must be byte-for-byte identical before I merge them. As far as I can tell, they are.

Anything else that reads `header_groups` also needs updating. `HeaderLine` is the known user, but I still need to check the project for other places, such as the code that writes the data rows. Those probably walk the same column order and would need the same three-part loop. A designated initializer that names a field no longer in `ModeTable` will fail to compile, which helps catch stale uses.

A test should pin the full header line for every mode under a mask with all items set, and under a few partial masks. The string for each must match what the old single-array tables produced. The muscle strength and initial rehabilitation headers should still differ only in their result captions. The exercise header should keep `消費カロリー(kcal),` right before the result columns.